When a file capture or file send fails because the file cannot be written (for example, a full disk), the socket stays connected but stays broken: its next ordinary send also fails on the old file error. The file's failure should be reported once, and the connection should stay usable afterwards.

Today CaptureFile clears m_fileError only at its start. SendFile resets m_sendError when it starts but leaves the file error alone. Once a write to the file has failed, m_fileError stays set after the capture has raised its Exception. A later Writeln on the same, still connected socket probably checks that flag and stops on a failure that belongs to a finished transfer. The fix is to clear m_fileError in the ScopeExit of both SendFile and CaptureFile. That runs after the failure has been raised, on both the normal path and the exception path. Clearing it at the start of each send is the other option, but that would touch every send path instead of the two transfers that own the flag.

In CaptureFile's cleanup, the final Flush stays so that received bytes are still kept. I stop passing its result through CaptureWritten, since a failure recorded there would now be cleared straight away and never seen. I still need to check that the normal path flushes and raises before cleanup runs, so a small capture onto a full disk still fails. The test for a capture onto /dev/full will then, if the socket is still Connected, give it a deadline and expect Writeln("ABOR") not to throw.